Several Qt-provided parts of the desktop program do not fit a Chinese program. Qt's own standard texts, such as the Yes and OK buttons on message boxes, appear in English. They should follow the system locale when Qt has a translation for it and fall back to Chinese when it does not. The save dialog should start in the given folder and propose the full file name with its extension, including for folders and names with Chinese characters, and it should return the chosen path intact. The font dialog should open on the font it is given. Opening a native path through the shell should work.

At the moment the shell test opens a local help path only after converting it to GBK, as if every string crossing into the platform layer were in the legacy encoding. File paths are different. They come from dialogs and go back to the file system, so I treat them as native strings. The ShellOpen case becomes a plain native path, and the new save-dialog test follows the same split. Its title is still passed through Gbk(u"保存"), while the file name "无标题" and the sandbox folder "文件夹/" are plain native strings. The chosen path must come back byte for byte as folder + "报价.mvx".

The untranslated buttons happen because Qt's standard button texts only change language when a Qt translation is installed. I could set the texts on each QMessageBox, but that misses Qt's other built-in strings, such as those in the file and font dialogs. So the program loads Qt's translation for a locale once and installs it on the application. The program's own texts are Chinese, so a locale Qt cannot translate should get Chinese, not English. Otherwise a Swahili or C-locale user sees mixed languages. The test pins three cases. German gives "&Ja" and "OK". Swahili/Kenya and QLocale::c() both give "是(&Y)" and "确定". Each case loads the translator with qApp as parent, installs it, reads the texts from a real QMessageBox, then removes and deletes it, so one case cannot affect the next. The translator coming back non-null also matters, because main will install it only when it exists.

For the save dialog, the test drives the real dialog. A zero-delay timer finds the active modal widget, records the file it proposes, selects a new name in the same folder and accepts. If no modal dialog shows up, the lambda returns and the test fails on the empty proposal instead of hanging. The proposal has to be folder + "无标题.mvx", which means the default suffix is added to the bare name and the folder is honoured. I also write an existing other.mvx into the folder so the dialog lists a real directory with content.

The font dialog is tested the same way: it is accepted at once and the result is compared with CustomerListFont(). I compare QFontInfo family, style name and pixel size rather than the QFont objects. The requested and resolved fonts can differ in attributes that do not matter, and what counts is that the dialog started on the font actually in use.

The filter conversion gains a helper that picks out a filter's single suffix. It is probably there so the save dialog can take its default suffix from the selected filter. The edge cases are "Excel 工作簿 (*.xlsx)", which gives "xlsx"; a filter with two patterns, which gives an empty result; and "All (*)", which also gives an empty result because there is no suffix to add.

Outside this test, main has to install the Qt translation for the system locale right after creating the QApplication. The document commands have to hand the dialogs native paths. A test in another file also checks that the application display name equals the application name, so that Qt does not append it to dialog captions. The includes here grow to cover the message box, button, file and font dialogs, and the fonts and translations headers.